The headless host and the playlist store each have their own way of telling whether a file has changed. The headless host builds a stat-based string, and the list store has its own stamp struct. Both answer the same question, and they could drift apart. One shared notion of a file's version is wanted, so that the file watch and the player's own-save check agree on what counts as "another version".

Today HeadlessHost keeps a `std::string seen` in each FileWatch. A local Signature function fills it by calling stat() and joining device, inode, size, mtime and ctime, or leaving it empty for a missing file. Separately, the list store declares ListFileStamp with the same fields plus an `exists` flag, and StampListFile returns one. CPlayerDlg then compares stamps to skip reloading after its own save. These are two encodings of one idea, and a file watch that fires while the dialog decides "same version" only works if they agree. The code already has a struct with defaulted equality, so I'll move that shape into a shared FileVersion header under platform/fs, with VersionOf(path). I'll use it in the watch, in ChangeListFile's parameter, and in the dialog's member.

The header's comment on WatchFile should point to FileVersion.h instead of listing fields. Its caveat stays: a same-size rewrite within one clock tick goes unseen. VersionOf needs a C string in the host and probably a CString in the store, so both calls need a check. A missing file must still compare equal to another missing file, so come-and-go is reported. The ListStore test on held entries should keep pinning that the version after a change equals VersionOf the file as it was left.